The spending chart's month labels always say "Jan 2026", "Feb 2026", and so on. When every month falls in one year, the year is repeated on each bar and the labels crowd the axis. Each label should give the month alone, and the year should appear once as the axis title. A span that crosses years still needs the year kept visible. Labels should stay horizontal for longer spans before they turn sideways.

In buildChart, each month category is formatted with the C locale as "MMM yyyy", and the category axis turns its labels to -90 degrees once there are more than 12 months. Twelve months of one year therefore carry the same year twelve times, and long labels like these are what force the sideways turn. I'll take the years of the first and last entries in spending.months. When they match, I'll format each label as "MMM" and title the axis with that year. When they differ, a bare "Jan" would be ambiguous, so I'll use "MMM yy" and title the axis "first – last" with an en dash. The shorter labels fit better, so I'll raise the rotation threshold from 12 to 18 months.

This relies on front() and back(), so spending.months must not be empty. I should check that buildChart is never called with no months, because the old loop was harmless in that case. The existing chart test expects "Jan 2026" for twelve months of 2026. It now has to expect "Jan" as the first category and "2026" as the axis title. A case spanning two years would also be worth a test.